The small-disk test fixture, which mounts a size-limited tmpfs over the test folder in a private mount namespace, is more verbose than it needs to be. It re-encodes the folder path in the constructor, destructor and fill routine. When filling the disk up to a given number of free bytes, it hand-rolls an unbuffered block-writing loop instead of writing the filler file the way the rest of the tests write files. I want the fixture shorter and easier to read, with unchanged behaviour, so the disk-full tests stay easy to maintain.

Right now `SmallDisk` calls `QFile::encodeName(Folder())` in three places: for `mount`, for `umount2` and for `statvfs`. It also builds a separate `size=` byte array before mounting. In `LeaveRoom` it removes the old filler, returns early if `room < 0` or `statvfs` fails, and otherwise opens the filler unbuffered and writes 4096-byte blocks until the free space, `f_bavail * f_frsize`, minus `room` is used up. It stops early if a write returns nothing. None of this is wrong, but it is noisy for a test helper.

I'll encode the folder path once in the constructor's initializer list and keep it as a member, so mount, unmount and statvfs all use the same bytes. The `size=` option can be built inline in the `mount` call. For the filler, the tests probably already have a `WriteFile` helper that writes a whole byte array to a path, so I'll call it with a buffer of the wanted length. That avoids a second, special-purpose write path. I'll flip the guard to `room >= 0 && statvfs(...) == 0` so there is no early return. The `umount2` with `MNT_DETACH` in the destructor and the static one-time unshare stay as they are.

There are edge cases to check. The whole filler is now one in-memory buffer whose length is cast to `int`. That is fine for the small sizes these disks use, but it would break for a disk larger than `int` can hold. If `room` exceeds the free space, the length goes negative. I believe QByteArray treats that as empty, but I should confirm. I also need to check that `WriteFile` behaves sensibly when a write fills the tmpfs exactly. The existing disk-full tests are the real check. They should still see the disk fill up to the requested room and free up again when `LeaveRoom` is called with a negative value.